Every media probe and DVD look-up reads one process-wide context and set of steps, so tests have to swap global state and cannot give different probes different steps. Each probe should use the context and steps its caller hands it, with the installed ones as the default.

Right now every probe reads the process-wide settings when it starts. setProbeContext and setProbeSteps install them, and the DVD look-up calls probeSteps() and probeContext() itself. Even inside one look-up, CheckForDuplicateFile reaches back to the global steps. So a test fixture has to install globals in its constructor and reset the steps in its destructor. Two tests with different steps cannot overlap. A probe that is already queued on the thread pool picks up whatever steps happen to be installed when it finally runs.

I am adding a small value type that holds a ProbeContext and a ProbeSteps, plus installedProbeSetup() to build one from the globals. Every entry point but newMediaWithPath takes the bundle as a defaulted parameter, so existing callers keep working. I am not removing the globals, because those callers still rely on them. startProbe copies the bundle into the lambda, since the caller's reference can die before the thread runs. The look-up uses an internal duplicate check that takes the steps it already holds, not the public function. Tests should build their own bundle and pass it in, and they should pin down that the steps they supply are the ones the probe actually calls.